The sources no longer match the project's chosen formatting style. Lines wrap well before the now-wider limit, trailing comments sit one or two spaces after the code instead of a uniform gap, and short if/else and loop bodies are split across lines. The code base, tests included, should be brought to one consistent style so the formatter leaves it untouched and future diffs show only real edits. Behaviour must not change.

The association loader compiles and works, but its layout follows older formatter settings. The namespace-closing comment has two spaces before it. The QueryValue condition in LoadAssociations breaks where a wider column limit no longer requires it. The loop over ProfileKeys("Extensions") and the if/else in DescribeExtension each put a one-statement body on its own line. Other files show the same drift: comments in the ExtensionEntry struct, the CommandSource and CommandRule enums and a test table, and the signatures of PositionPercent and FormatPositionText. So the cause is probably a change in the formatting settings, not in this file. I will run the formatter over the whole tree rather than fix lines by hand. That keeps everything consistent, and it respects the regions already fenced with clang-format off and on, such as the command rows table.

The edits are layout only. Conditions, the ClassNameMax bound, the one-based ClassIndex lookup and the " File" fallback all stay as they are. I need to check that joining the if and else bodies keeps the same else pairing; it does, because each branch is a single statement. No new test is needed. The existing association, status and command-table tests should pass unchanged. A formatting check, if the build has one, should then report nothing.